Work against PostgreSQL that only reads still runs inside an explicit BEGIN ... COMMIT block. At the read committed isolation the service uses, the block adds nothing for reads: each statement already sees every change committed before it. Yet each read costs the server two extra statements and costs the caller a round trip. Reads should be able to run without that overhead while returning the same results. Writes and exclusive work must keep their current guarantees. The benchmark should also measure services at their real default thread and connection counts, so the gain shows.

Today `PostgresDatabase` offers `transact` and `transact_exclusive`, and both go through `run(work, bool exclusive)`. That builds a `PostgresTransaction` on a pooled connection. Its constructor enters pipeline mode and always queues `BEGIN`, and `commit()` always queues `COMMIT` before the notes and the sync. Callers have no way to say their work only reads, so every read pays for a block it doesn't need.

I'll add a read entry point on the database and turn the boolean into a three-way `Mode`: write, read and exclusive. The transaction learns only whether it should open a block. Its constructor takes an `only_reads` flag and stores the opposite in a `block_` member. It sends `BEGIN` only when `block_` is set, and `commit()` sends `COMMIT` only then. Exclusive work keeps the block on purpose. `pg_advisory_xact_lock` is held until the transaction ends, so it needs a real transaction around the work, and only `Mode::read` drops the block. I could have left the flag on the constructor and had callers choose, but tying it to the database's mode keeps it in one place.

There is one edge case. A read that queued nothing and left no notes would otherwise sync an empty pipeline. In that case `commit()` ends the pipeline and returns at once. When there are queued statements or notes, it goes on as before. It counts `statements_queued()` as committed, sends the notes with `pg_notify`, and syncs, just with no `COMMIT` in front. I expect this keeps the rest of the answer handling unchanged, but the code that reads results back by position still needs a look. It probably assumes a `BEGIN` reply comes first, and that is no longer true in read mode.

Other code has to follow. The `Database` interface needs the new `read` method. Other engines must implement it, probably by running the work the way `transact` does, and I still need to check each one. Callers whose work only reads should move to it, or nothing changes. In the benchmark, the thread and connection counts now come from `ServiceConfig{}` defaults instead of the literals 8 and 4. They are still overridable through `BENCH_SERVICE_THREADS` and `BENCH_DB_CONNECTIONS`, and they now also apply to in-process services through `engine_options`. That way both kinds of run use the same settings.

A test should pin down several things. A read with queries returns the same rows as the same work run through `transact`. A read that runs no query returns without hanging and leaves the connection usable for the next caller. A read that fails still returns the connection in a clean state. Writes and exclusive work still commit together, so a failure partway rolls back, and exclusive runs still serialize across processes through the advisory lock.